On a first start under a plain window manager with no compositing, cancelling the audio tuning wizard leaves the face's tool-tips broken. Resting the pointer on a face button brings up a black box instead of the button's text. The same setup describes the test environment (Xvfb with only a window manager) and users on lightweight desktops. Tool-tips should show their text on their background there, as they do elsewhere. An end-to-end test should guard this: cancel the wizard, hover the menu button, and check that the tool-tip shows real content and not a single flat colour.

Today the GTK tool-tip path answers the query-tooltip signal in OnQueryToolTip. It looks up the tool under the pointer, sets the text, and sets the tip area with gtk_tooltip_set_tip_area. It does nothing about the window GTK uses to show the tip. GTK creates that tool-tip window itself, so our code never touches its visual.

The probable cause is the visual. GTK gives its tool-tip toplevel the toolkit's own visual, one chosen for GL, not the screen's default visual. With a compositing manager this does no harm. Without one, for example under Xvfb or a bare window manager, a window on that visual that is painted only once, as a tool-tip is, can stay black on screen even though it holds its text. The wizard-first-start path probably matters because it is what realises the tool-tip window in that state. I have not confirmed this, but the failure follows that order, so the test has to reproduce it.

We do not own the tooltip window, so the fix has to find it. While handling query-tooltip, I walk gtk_window_list_toplevels and pick the windows whose type hint is GDK_WINDOW_TYPE_HINT_TOOLTIP. For each one I look up the X screen's DefaultVisual through gdk_x11_screen_lookup_visual and set it with gtk_widget_set_visual. If the window is already realized, I unrealize it first, because a visual cannot change on a live X window. There are other options. I could call gtk_widget_set_tooltip_window with our own window, but then I would have to rebuild GTK's tooltip layout. I could also force the visual globally, but that would upset whatever needs the GL visual. The narrower fix keeps GTK's tooltip and changes one property.

Several conditions guard the change. I skip the window when the screen is not X11, when it is composited (since that path already works), when the window is visible (unrealizing a shown window would flicker or break the tip in flight), and when the lookup returns no visual. I mark each handled window with object data so later queries skip it. I also skip set_visual when the window already has the plain visual. Everything sits under GDK_WINDOWING_X11, and that block also includes gdk/gdkx.h.

The test in the face E2E suite clears audio_tuning_wizard:ShownAudioTuningWizardOnce so the wizard appears. It waits for the 480×330 window and clicks its Cancel button at the coordinates from ui/CZelTuningWizard.cpp, then waits for the wizard to disappear. After that it follows the face, parks the pointer away, and records the shown windows. Next it hovers the centre of kMenuButton and nudges the pointer by one pixel so GTK notices the motion. The tip is any new shown window under 100 pixels high.

The assertion grabs the screen and counts the distinct colours inside the tip's rectangle, clamped to the screen. It requires more than two, because a black box has one colour. The wait loop allows for the tip to paint late. The failure message reports the rectangle and the colour count. The test also saves a "face_tool_tip" shot, checks for a clean exit code, and checks that there is no sanitizer report. It needs <algorithm> and <set>.